File and folder names that contain non-ASCII characters (accented letters, CJK, and so on) are handled badly in the file helpers. Derived result names built from a run's stored file path can come out wrong. Error and status messages that quote a path, such as "Directory … does not exist", can show garbled text. This is probably worst on Windows, where a path's narrow string is not UTF-8. Users with such names need derived files created next to their inputs and messages they can read. Every path that is turned into text, or built from text, should treat that text as UTF-8.

Today `get_results_path2` takes the `file_path` text from the meta and builds an `fs::path` from it directly. It then appends the suffix to `p.stem().string()`. `get_file_path_with_suffix` hands a plain `std::string` to `replace_extension`. `describe_errno` and `can_write_file` build messages from `p.string()` and `parent.string()`. On a platform where the native path is wide, those conversions go through the narrow code page, not UTF-8. A stored UTF-8 path can then be misread on the way in. A stem with characters outside that code page can be mangled or throw on the way out, and the messages get the same damage.

The project is adopting UTF-8 helpers from KV_paths.h: `path_from_utf8`, `utf8_of`, `utf8_stem` and `utf8_filename`. The same switch is going into the export, summary and comparison code, so this file should use them rather than handle it locally. I could call `fs::u8path` or cast through `char8_t` at each site, but then every file repeats a fiddly conversion. One shared set of helpers keeps the string boundary in one place. So every `fs::path` built from text becomes `path_from_utf8`, and every path turned into text becomes `utf8_of` or `utf8_stem`. That includes the suffix in `get_file_path_with_suffix` and the stem-plus-suffix name in `get_results_path2`. The suffix is usually ASCII, but converting it the same way keeps things uniform. The empty-suffix and leading-dot handling stay as they are.

I should still check for any other `.string()` uses on paths in this file that I haven't converted. Callers such as `display_path` now pass UTF-8 extensions in. A test should round-trip a meta `file_path` with non-ASCII folder and stem names through `get_results_path2`. It should check that the derived path sits in the same folder and that its `utf8_of` text matches the expected UTF-8. It should also check that `can_write_file`, given a missing non-ASCII directory, reports that directory's name unmangled.